The training screen's layout helpers sit in a namespace called `training` inside the screens code. That name clashes with the `training` namespace that holds the training logic, so the screen code cannot refer plainly to `training::Criterion`, `training::ScreenView` and the like. The helpers also carry unclear names such as `seuiltxt`, `Label6`, `tirage` and `frame`, which say nothing about what they place. The layout should sit under a name that cannot be confused with the training logic, and its helpers should be named for what they position. Every geometry value must stay exactly as it is.

The screen geometry lives in `tirages::screens::training`. Inside `tirages::screens`, a mention of `training::` finds this nested namespace before the outer `tirages::training`, where `Criterion`, `Training` and the screen views probably live. That is not why the helpers here can name `Criterion` without qualification, but it is what gets in the way of screen code that needs both the layout and the training types. An alias such as `namespace layout = ...` only helps once the two names are distinct. So I rename the namespace to `trainingLayout` and fully qualify `training::Criterion` in `threshold` and `thresholdUnit`. The launcher's layout namespace gets the same treatment as `launcherLayout`, so the two match.

While I am in here, I give the helpers names that say what they do. `frame` becomes `column`, `tirage` becomes `draw`, `solution` becomes `answer`, `seuiltxt` becomes `threshold` and `Label6` becomes `thresholdUnit`. There is one trap. The file-local helper `column(int slot)` already has the name I want for the public function, and both take an `int` and return different types, so keeping both would not compile. The local one becomes `columnOf`. The `kColumns` fields `tirageLeft` and `solutionLeft` are private to this file, so I leave them alone.

Every caller of the old names has to move, including the header declarations, the screen's render code and anything that uses `launcher::`. A test should pin the numbers so they cannot drift. `column(c)` should give the column's frame left with 360, 2655, 5055. `draw` and `answer` should give the right left edge and the row top for slots in each of the three columns. `threshold` and `thresholdUnit` should move right by the criterion shift only under `Seconds`.